The diagctl system tests check only one way that a bearer request can fail: a server that answers with a nonzero err. Three other behaviours go untested. When the server closes without answering, diagctl should report it at once instead of waiting. An answer meant for a different request must be ignored. Only an err of 0 counts as success, whatever the sign. The record-schema check is also clumsy, because every test has to build a loader object and assert that it loaded. I want these failure cases pinned down and schema validation that takes a single call.

Today both `EveryCommandShowsItsScreenAndJson` and `RecordSurvivesKillsAndExports` build a `testsupport::RecordSchema`, assert `loaded()`, and call `Check` on each JSON line. That boilerplate is repeated. It also splits "the schema cannot be read" and "this record is wrong" into separate assertions. A free function in testsupport that loads the schema once and returns an empty string or a reason reads better. A schema that fails to load then simply becomes one more reason string. The call site in the first test reduces to `EXPECT_EQ(CheckRecord(r.out), "")`. The version in testsupport validates a parsed Document, so the call sites pass raw text and probably need a string overload that reports "not JSON". I still need to check that.

The first test currently ends with a block that parses `gsmopinfo --json` and checks `result`, the `response.id` prefix and a few typed attribute values. Every command's JSON output already goes through the schema check in the loop, so I drop that block and let the schema carry the record's shape. The specific values like `gsm_arfcn` 512 probably belong to tests closer to the simulator. I want to be sure nothing else depends on that block before I remove it.

The main gap is in `NoDaemonOrNoAnswerIsAClearError`. The test opens the `control?server` node itself and starts `diagctl bearer`. It reads until the request regex matches and captures the channel and id, then writes back a single answer with `err:n:5` and expects exit status 1. I turn this into a table of server behaviours. Each row lists zero or more answer templates in which `ID` stands for the captured request id, plus the expected exit status. The first row has no answers, and the server closes, which should give status 3. The second answers `err:n:5` and expects 1. The third first answers with `ID0`, which is the real id plus a trailing `0` and so belongs to a different request, then sends the real `err:n:5`. It expects 1, which shows the stray answer is skipped and diagctl keeps waiting for its own. Substituting `ID` with find/substr keeps the templates readable.

Closing is the subtle case. If the server descriptor leaked into the diagctl child, the child would hold the server end open itself, so the close would never look like the server going away. I open it with `O_CLOEXEC` so only the test holds it. After a close I set `server` to -1 so the next row reopens it, and I re-apply `fchmod(0666)` each time to match the daemon's mode. The closes row runs first, so the later rows work on a fresh server.

Other details: the bearer child's stdout now goes nowhere, and the failure message shows `tmp_/err`, because stderr is where the reason lands. `SCOPED_TRACE` names each row by its first answer, or "closes". `bearer.Wait(30000)` stays as a generous upper bound, but the closes case should end well within it. If it only ends by timing out, that is exactly the bug this row is there to catch.

Beyond the exit codes, the test should establish three things. Diagctl must not treat a foreign id as its answer. A closed server must produce a distinct status, 3, rather than the err failure status, 1. The later "server that never answers" check with `--timeout 0.2` must keep working after the server descriptor has been reused across rows.